When the pane is selected, the networks in range should be scanned anew whatever the attach found. Today the available-networks panel starts that rescan itself, as a separate driver job, only after the first status is shown. The rescan should instead run within the selection's own status work and be reported the same way as the attach's scan.

Today `didSelect` calls `attachForSelection`, which posts `pane::jobs::attach`. On success that job reads the card, refreshes, and adds a `ScanStarted` step with `clearList` true, which reaches the panel as `attachScanStarted`. Later, when the first `statusShown` arrives, the pane calls `m_available->rescan()`. That empties the model and posts another `startScan(clearList=true)` through `beginScan`, which the panel tracks itself. So the selection's rescan is decided in the UI and queued separately from the status work. I'd rather run it in the same job: a `select` job that calls `attachOnce` and then a shared `rescan()` on the sequence. Its step then goes through `showResult` like any other.

With that, the panel needs only one entry point, `scanStartedByRefresh`: it empties the table and reads results a scan interval later. `rescan`, `beginScan` and the `clearList` parameter go away, and `startHostScan` posts `clearList=false` directly. The signal becomes `scanStarted` and the pane's call is `refreshForSelection`. `statusShown` still emits `firstStatusShown`. Edge case: when the attach fails, the job records Unattached and then still attempts the scan, which the driver may refuse; the panel must cope with `started == false`. A test should check the step order of `select`. When attached, the attach's `ScanStarted` is followed by the selection's. When not attached, Unattached is followed by one `ScanStarted`.